When the report covers today while the scheduler is still running, every timetable row whose start time hasn't arrived yet shows up as "missed". This happens in both the CSV and the picture, and it makes a normal mid-day report look like a failed broadcast. Rows that the history hasn't reached yet, and every row of a later day, should be reported as pending (not yet due) and drawn in their own colour. A row whose start the history has already passed without it starting should still count as missed. The CSV should also carry an explicit per-row status, so readers no longer have to infer it from empty columns.

Right now the picture code decides what a row is through two local helpers. `IsMissed` treats any planned row with a planned start but no actual start as missed. `IsLate` checks the start delay against `kLateStartSeconds`. Neither one knows where the history ends. For a past day that is fine. For today, though, a row planned at 10 minutes after the first start has no actual start because it hasn't happened yet, and it gets a missed diamond and a missed-coloured label. The CSV has the same blind spot: it has no status column, so a reader sees `none,0,` and concludes the row was missed.

What's missing is knowing how far today's history reaches. `AsRunFolder::Day` already has the day's events and can compare the day against `Today()`. So that is where I mark entries as pending: every unstarted planned row on a future day, and on today every unstarted row whose planned start lies after the last event's seconds, or every such row if today has no events yet. I use -1 as "nothing recorded" so that a row planned at 00:00:00 still counts as pending. Keeping this as a flag on the entry, rather than recomputing it in the picture and CSV writers, means both outputs agree. I'll then derive one status per entry (ran, late, missed, pending, unplanned) through a single `StatusOf`, probably in a small shared header. The picture switches to it, and the CSV prints it as a new trailing `status` column. That removes the duplicated rules in the drawing code.

Edge cases. A row that the history went past without a start stays missed. A row that already started is never pending, even if its planned time is later than the last event. Unplanned starts have row 0 and no planned start, so the pending test skips them. A day with no history file but earlier than today stays missed; the Sunday default-timetable case in the report-tool test now ends in `missed`. The strict `>` comparison means a row planned exactly at the last recorded second counts as missed, not pending.

Other changes follow from this. The legend needs a pending entry with its own colour, and the diamond must use that colour. Every CSV expectation gains a status field. In this end-to-end test the rows gain a twelfth field, so the size assertions change from 11 to 12. Row 3, planned at 600 seconds after the first start, isn't reached before the program shuts down at `kCloseAfter`. It is still today, so it becomes pending. I'll relabel its description from "Missed" to "Later" so the fixture doesn't contradict the outcome, and rename the test to match.

The test should pin two things. First, the exact tail of row 3's CSV line, ending `,none,0,,pending`. Second, the pixel at row 3's planned start in the actual half of its lane being `kPendingColour` instead of `kMissedColour`. Ended and exited rows keep their existing checks. A separate report-tool test should cover today versus tomorrow, and a passed-but-unstarted row staying missed.